The layout checks walk a window's child controls over and over: each check does its own GetWindow walk, and under Wine every step of that walk is a round trip to the server. One look at a window should walk its children only once. The checks should then share that list, so they run faster and all see the same set of controls.

Today every check that needs the children starts its own walk from GetWindow(window, GW_CHILD) through GW_HWNDNEXT. That covers combo items, edit texts, frame-line texts, painted texts, captions, overlapping captions and controls outside the window. Under Wine each step of that walk asks the server, so a single inspection pays for the walk many times. Also, a child created or destroyed in between can make the checks see different sets. I'll add a ChildWindows helper that collects the children top first. The Screen constructor stores that list in m_controls, and Controls() exposes it. ClientArea copies the list into the part, so checks handed a client capture still see the window's children.

The screen-based checks then iterate screen.Controls(). The checks that don't take a Screen (captions, overlap, outside-the-window, edit texts) get overloads that take the child vector. The public entry points take the walk once and pass it down. Their internals still make per-child calls like IsWindowVisible, so only the walk itself is saved. Tests should pin down two things: that the order stays top first, and that results stay the same as before.